Screen-reader names for form controls are built by hand in each window, and they drift from what is on screen. In the export filter window the year and month fields of a period repeat a hard-coded period word instead of the label beside them. When the window switches to single-period mode and the label changes, the name has to be retyped separately. Elsewhere, names sometimes keep a trailing colon, a mnemonic ampersand or stray spaces. Every control should take its spoken name from the caption the user actually sees, cleaned the same way everywhere, so that spoken and visible text always match.

Today the filter window builds each period row from a bare phrase like "Período inicial". It appends " :" to make the label, ties the label to the year box with setBuddy, and then names the year and month by concatenating that same bare phrase with ", año" or ", mes". The visible label and the spoken name share a source only by convention. Form_Load shows the drift: in single-period mode it sets lblInicial_ to "Periodo:", then calls nombraPeriodo again with a separately typed "Periodo". Anyone editing one string has to remember the other. The comprobantes grid takes its name from comprobantes->title(), which is right, but it is another hand-written step.

The other windows repeat the pattern with small variations. FrmTipoExp joins texto.trimmed() with the frame title. frmRestaurar strips '&' by hand. FrmImportar copies Label1->text() verbatim and hard-codes "Directorio" for the folder tree. Each call site cleans captions differently or not at all, so the names are inconsistent and cannot be checked in one place.

I want a single small vocabulary in a shared ui header. tieLabel replaces setBuddy wherever a label sits beside a field. nameByCaptions builds a name from a list of visible captions. nameByFrame names a control after the group box that holds it. Cleaning of colons, mnemonic ampersands and whitespace then lives in one helper instead of at every call site. I'm not adding another local wrapper in each file, because that is how the current variations came about. In this file nombraPeriodo takes the QLabel itself rather than a string, so the spoken name reads the label's current text. The row builder can then pass the full visible caption, "Período inicial :", and the label just shows it as given. The year and month get nameByCaptions with the label text plus "año" or "mes", and the grid gets nameByFrame.

Order matters. In arma, nombraPeriodo must run after the label is created and tied. In Form_Load it must still run after lblInicial_->setText, so the name follows "Periodo:" rather than the old caption. The final-period row is hidden in that mode, but its names stay as built, which is harmless. nameByFrame depends on the grid's parent group box, and here the grid is created directly inside comprobantes, so that works. Because tieLabel also runs on the year box, I'll make sure the explicit nameByCaptions call, which comes later, is what wins for the year field.

The other windows need the same swaps. Label-plus-field helpers such as rotulo and etiqueta switch to tieLabel. Grids and lists named from their frame switch to nameByFrame. The hand-built names in FrmTipoExp and frmRestaurar switch to nameByCaptions. FrmImportar's drive list becomes a tied label, and its folder tree takes the frame caption instead of a literal. frmRestaurar still calls setBuddy directly, and I'll leave that as is for now.

A test should open the filter window and check TxtPerIni and CboMesInicial. Their accessible names should contain the label's words plus "año" or "mes", with no trailing colon. The label's buddy should be the year box. After switching to single-period mode, the names should follow the new "Periodo:" caption. GrdFiltroEx should carry the frame title. A quick check on frmRestaurar's list should confirm that no '&' leaks into its name.